The extension module offers only the shared default tokenizer, so the Python package has no way to build its own configurable tokenizer on top of the native code. The module should expose a native tokenizer class that the package can wrap. The class should stay out of `__all__`.

Right now `fill_module` registers the helper methods and then attaches `PanicException` as a module attribute that sits outside `__all__`. The only vocabulary behind it is the process-wide one. `PyVocabulary::get` builds it from `AbsTokenizer::shared()` and makes its cached token and id objects immortal. A configured tokenizer needs its own vocabulary, and that vocabulary has to be freeable. For that reason `PyVocabulary` is gaining a `make` factory that owns its tokenizer and skips immortalisation. The shared singleton keeps immortal objects.

The piece I still need is a way to reach the new type from Python. I'll fetch it through `type_cell<PyConfiguredTokenizer>()` and add it as `_Tokenizer` with `PyModule_AddObjectRef`, which follows the same not-in-`__all__` pattern that `PanicException` uses. If creating the type fails, or adding it fails, `fill_module` has to return false so module import fails cleanly. I also need to include the tokenizer header. A test should check that `_Tokenizer` exists as a type and is missing from `__all__`. It should also check that instances of it can be created and then garbage-collected without leaking.